Today the calibration window just fits the coefficients and writes them to the device. It gives no warning about a questionable fit before calculating and no view of how well the fit matches the points afterward. It also gives no confirmation that the write reached the device and no report to hand over. Operators need those checks, and the plot and report have to follow the window's language.

At the moment the TfmCalibr constructor builds the status bar with a single stretching label, m_statusText. UpdateStrings refreshes the grid headers and the Calc caption and does nothing more. btCalcMouseDown goes straight into runCalcMethod once the button is left or middle. btErrorClick recalculates, then repaints the grid. None of these paths checks the data before fitting or keeps the fit's residuals. I'm putting the workflow controls (a Verify checkbox plus Plot and Report tool buttons) into the status bar as permanent widgets, in a separate helper I call from the constructor right after the label. That keeps the designed layout code as it is. retranslateWorkflow hangs off UpdateStrings so the new captions and the residual window switch language together with everything else. It returns early when the controls don't exist yet.

In btCalcMouseDown, confirmFitWarnings runs only after the right-button and button filtering. Declining returns before anything is computed, and warningHook lets tests answer without a dialog. updateResiduals follows each calculation and each error pass, after the repaint, so the plot always tracks the current coefficients. It still runs after a calculation that threw and was reported. Tests should pin down that declining the warning leaves the coefficients alone, that residuals refresh after Calc and after Error, and that retranslation updates the new captions.